The output folder box in the main window starts empty, and its ">>" button next to it does nothing. The box should start filled with the user's desktop folder, and the button should open a folder picker whose choice goes into the box.

Today on_window_created does nothing, and the ">>" button (按钮1) has no event table, so the edit box 编辑框1 stays blank until typed into. I will fill the box at creation with desktop_folder_text(), from a new output_folder header. I will also add browse_folder_clicked, which writes the result of browse_for_folder, titled with a UiText entry, back into the box through write_member_text. The handler also needs a declaration in the handlers header and a kBrowseEvents binding on 按钮1 in the member table. Routing the button through the same EventBinding mechanism the other buttons use keeps the wiring uniform.

The desktop path should end in exactly one backslash, so with_trailing_backslash must leave a path that already ends in one unchanged. It must also keep "" empty and treat a DBCS character such as 乗, whose trail byte is 0x5C, as not ending in a backslash. Tests should pin each of these, plus a long path. The click itself brings up a modal dialog, so window tests need a helper that clicks while a worker thread deals with the dialog.